Widget sizes in the dialogs and the main window are bare numbers spread through the code. Examples are the text dialog's minimum width of 380, its 12-point font sample, and various readout widths. They should live together in one place so the layout can be reviewed and adjusted consistently.

Right now TextDialog sets its minimum width to a literal 380. In showFont it gives the font button a sample font at a hard-coded 12 points, whatever size the user actually picked. The same pattern appears in the view options dialog (360, 24), the main window (18, 24, 52, 36), the laser dialog, and the message-box caption padding of 160. Nobody can see these values side by side, and the two 24s in the main window mean different things. I'll collect them as named constants in one shared view header under a sizes namespace and include it wherever a size is set.

I'm keeping a separate name for each use, such as SpacingReadout versus FpsReadout, rather than merging equal numbers. Changing one should not silently resize another. The point-size value must stay a plain number so it still works with setPointSizeF. Nothing should look different afterwards, so a layout or snapshot test should confirm that minimum widths and the sample font size are unchanged.